Lua scripts can load a scene through the Mox engine table, but they have no way to reach the nodes inside it. Scripts need to get the scene root, find or list game objects, read the active camera, and project world positions into screen coordinates.

Today the engine table in this file registers canvas, orientation and fog methods in kMethods. Nothing in it hands a script a scene node. The companion game-object binding being written exposes node handles, with local and world matrices, positions, child counts and attributes. Scripts still need an entry point into that graph, and the engine table is the natural place for it because tests already call Mox:LoadScene. So I include the game-object table header and register GetRoot, GetGameObjects, GetGameObject, GetScreenCoords and GetCurrentCamera next to the existing entries. That way they are reached as Mox:GetRoot() and so on, and I avoid adding a separate global.

These methods push game-object handles, so LoadLibs has to open the game-object library as well. It does that through luaopen_MoxGameObject, called before luaopen_MoxEngine. Tests should pin down a few behaviours. Lookup by name should return the named node from the loaded level. Iteration should list nodes in a stable order. The current camera should be the scene's camera. Screen coordinates should be checked for points in front of and behind the camera, using the fixed device size.